The trailing comments in the settings header are spaced by hand and do not match what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The header should already match formatter output, with no change in behaviour.

Three comments in the header are off. The one after kTransitionCount has three spaces before the slashes instead of the usual two. In Settings, the comment on PropLimit starts two columns before the one on propLimitFactor on the next line, so the pair is not aligned. The comment on centred is padded out to the column of the comment on propLimitFactor, four lines above, though no line next to it has a comment. As I understand the formatter, it aligns consecutive trailing comments to the longest line in the run and otherwise leaves two spaces. So PropLimit should line up with propLimitFactor, and centred, which has no commented neighbours, should drop back to two spaces.

I am only moving whitespace. Every declaration, default value (PropLimit 0, propLimitFactor 5000.0f, centred false) and comment text stays the same, so behaviour cannot change. The files that change with this one are probably getting the same reflow of their arrays and initialisers. No new test is needed. What matters is that it still builds and that running the formatter again leaves this file unchanged.